Pictures made mostly of solid black shapes, such as silhouettes, are refused today as if they were photos or paintings, so the parent gets the wrong reason. They should be refused for being mostly solid black. The fixtures and tests should check that reason, and the check that every region stays fillable on its own should be reusable beyond the one cleaning test.

At present a Fixture carries only a photo flag. The silhouettes fixture sets it, so the cleaning test expects Unclean::Painted for solid black shapes. The cleaning now judges a picture mostly of solid black separately and refuses it as Unclean::MostlySolid. The fixture therefore needs its own solid flag, and silhouettes returns photo false and solid true. I add the new field after photo so the existing brace initialisers with three fields still compile. The test then branches on photo or solid and expects Painted or MostlySolid to match.

The region check can live in one place. It maps each large region's middle onto the page, pours red there, and expects the paint to stay off the page's edge and out of other regions' middles. I move it out of the test body into a fixtures function, expectRegionsApart, declared in the fixtures header. The header then needs page_cleaning.h for CleanedPage. Other tests, probably the import ones, can call the same check. The fixtures source takes over the colour and flood-fill includes.